The C++ sources do not share one formatting style. Some files bind `&` and `*` to the type (`const std::string& text`, `const char* option`), and others bind them to the name. Trailing-comment spacing, aligned initializers and line wrapping also differ from file to file. This makes diffs noisy and reviews harder. The code should read as if one formatter produced all of it, with pointers and references attached to the name. Behaviour must not change at all.

In this file the helpers `lastValueOf`, `number` and `fixedRateEncoder`, plus the table binding in `fitAudioBitRate`, all write references and pointers type-side: `std::string& text`, `const char* option`, `const auto& table`. Much of the project already uses name-side placement, for example `const Toriginalinfo &`, so the difference is only in how a few files were written. It is not a real style choice. I am moving the `&` and `*` to the name and touching nothing else. The logic stays exactly as it is: the option scan that records `i + 1`, the `from_chars` parse, the `< 32000` choice between `kLsfRates` and `kMpeg1Rates`, and the `/ 1000` conversion.

The same pass goes through the other files. It rewraps lines to a wider column limit. It realigns trailing comments and initializer lists such as the one in `textsOf`. It also rewraps the `runConversion` declaration so headers and definitions look alike. I could set up a formatter config and reformat everything mechanically, and that is probably the direction anyway. This change should be the pure whitespace result of that, with no edits mixed in, so that blame stays readable. No new test is needed. The existing tests, including the `withLiteralImageName` cases and the snapshot test, should pass unchanged, and that shows nothing behaves differently.